The engine only understands classic ZIP. It refuses archives with more than 65535 entries, and it cannot handle sizes or offsets past 4 GiB. Once an archive is read, the directory entries and the end-of-directory values are held at 32-bit and 16-bit width. Values carried in a ZIP64 extra field or a ZIP64 end record are lost or cut short, so large archives are rejected or misread. I want entries and the end of the directory kept at full width, with ZIP64 values applied. When written back, the ZIP64 forms should be used only where a value needs them.

Today `ZipDirEntry::SetFields` takes a packed `ZipCentralHeader` and memcpy's bytes 4 to 45 straight into `ZipDirEntryFields`. It relies on a static_assert that the two sizes match. The entry therefore gets whatever the classic header says, 32-bit sizes and offsets included. If an entry stores 0xFFFFFFFF there and puts the real value in a ZIP64 extra field, that placeholder is what the engine keeps. `ZipEndOfCentral` is the same kind of byte-for-byte struct, 22 bytes with 16-bit counts. Elsewhere the worker probably keys local headers by a 32-bit offset and enforces a 65535-entry limit.

The shared reader already decodes a central record into a `ziplib::CentralHeader` with the ZIP64 extra applied. So I'll build the entry from `record.Header()` field by field rather than from raw bytes. Name, extra and comment lengths come from the sizes of the record's strings. `IsEncrypted` is still derived from `Flags`. I could instead widen the packed struct and patch the fields afterwards from the extra. But that would repeat parsing the shared code already does, and it would keep a layout tie that no longer holds once the fields are wider than the on-disk ones.

`ZipEndOfCentral` becomes a plain full-width struct with defaults: 64-bit entry counts, size and offset, 32-bit disk numbers, and a 16-bit comment length. Two helpers go with it. `EndOfCentralOf` copies from an `EndRecordFound`. `EndOfCentralBytes` fills a `ziplib::EndRecord`, along with the comment and an optional ZIP64 offset, and lets `AppendTo` decide whether the ZIP64 end record and locator are needed. Callers that wrote the old 22-byte struct directly must switch to that helper. Callers that compared against `kMaxEntries` or `kLargestOffset`, and maps keyed on 32-bit offsets, need widening too. The worker's span writer is one of these.

Tests should cover several cases. An entry with a ZIP64 extra should keep its sizes and offset beyond 32 bits. An archive of more than 65535 entries should round-trip. A small archive should still write exactly the classic 22-byte end record with no ZIP64 pieces. The comment length should survive both directions.